When a modem never answers, the log gives no hint whether a wrong access value is the cause. I want the log to say where the access value comes from: the built-in default, the settings, or an unreadable setting that fell back to the default. It must never show the value itself.

Today modemAccessValue() opens QSettings("ais-updater", "ais-updater") and reads "modem/accessValue". With no setting it returns kDefaultModemAccessValue; otherwise it runs parseModemAccessValue(). Its header comment says an unreadable setting also falls back to the default, with a warning once per run. Callers only get the number, so nothing can report its source without reading the setting a second time on its own.

I'll move the settings read into a small helper in an anonymous namespace. A new modemAccessValueSource() will use that helper and the same parse, so the key and the checks cannot drift from modemAccessValue(). It returns BuiltIn, Settings or UnreadableSetting, and Marvane logs the result once at start-up. Changing modemAccessValue()'s return type would touch every caller, so I'll leave it as it is. The "once per run" warning probably lives in the rest of modemAccessValue(); I need to check that asking for the source does not warn a second time. Tests should check each of the three cases, and check that the source always agrees with the value modemAccessValue() returns.